The frame cache keeps its state in five loose booleans: enabled, deferring, onKept, fromClear and showsLast. Some of them describe one thing from different sides, and others have meanings that hide in comments. Nothing stops combinations that make no sense, such as deferring while the cache is off. Reading or changing Clear, Defer, Resolve or Forget means checking every flag against every other flag. I want the same behaviour as now, with the picture unchanged whether the cache is on or off, but with state that can only take meaningful values. That way later work on the cache does not break it quietly.

Today enabled_ and deferring_ together describe one thing: whether calls are painted at once, painted and remembered, or held back. But deferring_ can be true only when enabled_ is, because Clear sets deferring_ = enabled_. So one three-valued mode covers them: Off, Painting and HoldingBack. SetEnabled sets Off or Painting. Clear returns early when Off and otherwise switches to HoldingBack. Resolve goes back to Painting. Forget has to drop HoldingBack to Painting without touching Off. The old code reset deferring_ there, and leaving Off alone matches the fact that enabled_ stayed untouched.

The other three flags answer different questions. fromClear_ and showsLast_ both say whether a list of calls holds a whole frame. One is for the frame being built and the other for the last frame, copied across when Clear swaps them. So I give both the same small type, Whole or Partial. Record drops frameCalls_ to Partial past MaxCalls, as fromClear_ was dropped before. onKept_ says whether the picture is the kept one outside dirty_, so it becomes a two-valued Picture of Kept or Other. Named enums make every comparison read as a sentence. They also leave room for a third value later, which a bool would not.

I use std::uint8_t as the underlying type, which needs <cstdint>. Keep's assignment to onKept_ still needs rewriting, probably by taking the old boolean result and mapping it to Kept or Other. Tests should pin down that behaviour is unchanged in these cases: a frame that repeats the last one is not repainted; a frame cut short leaves the last frame's calls in place; a frame longer than MaxCalls is never treated as whole; and toggling the cache off and on mid-frame paints the same picture.